The Message-PRO parameter record that callers fill in to make a context, along with its three accepted tags, is declared in a header that also pulls in error-buffer and language support. Callers who only want the public context layouts can't get the record without those. The record belongs with the other interface records so callers can reach it directly.

Today this header declares only the context layouts: the shared header and the message context whose leading fields callers may read. MessageContextParams and kContextParamsTag, kContextParamsWithPasswordTag and kContextParamsExtendedTag live in another header, which includes winsupport/error_buffer.h and winsupport/language.h. A caller who only needs to build the record inherits those includes. The record is as much interface as the contexts, so I'm moving it here verbatim: same field order, same 1024-byte arrays, same comments on which tags carry keyPassword and reserved. Its layout is what callers depend on, so nothing about it should shift. The top comment changes to say this header holds the parameter record too.

The old header now includes this one, so code that reached the names through it probably still compiles. I'll check for any other definitions that would now clash. A test can check that including this header alone is enough to fill a record with each of the three tags and pass it to context creation, and that the field offsets stay as before.